The archive kind reported by type detection is a plain int, with an unscoped enum whose names (ArchivZip, KeinArchiv and so on) leak into every namespace that uses it. Nothing stops other integers being passed or compared. The archive kind should become a proper scoped type that callers cannot confuse with an ordinary integer.

At the moment `TypErkennung::archiv` is an int that defaults to `KeinArchiv`. `ArchivArt` is an unscoped `enum : int` with values 0 through 4, and `pruefeArchiv` takes `int art`. Because of this, each engine source pulls in `ArchivZip`, and two of them also `ArchivGzip` and `ArchivTar`, one by one through using-declarations. A stray integer would compile without complaint, and the `default:` in the archive switch hides any kind it does not cover. I want to turn it into an `enum class ArchivArt : uint8_t` with the values Keins, Zip, Gzip, Tar and Anderes, make the field and the parameter use that type, and then import `ArchivArt` once and write `ArchivArt::Zip` at each use.

This touches `ErkenneTyp`'s returns, the two fuzzers, the engine sources, and `pruefeArchiv`. In that last one I list Keins and Anderes explicitly so that the compiler can warn about an unhandled case. I also add a trailing return after the switch in case an out-of-range value reaches it. Here, the office-macro branch compares against `ArchivArt::Zip`. Behaviour should not change, so the tests should keep checking that ZIP, gzip and tar are detected and opened, that the "other" formats are not opened, and that a non-container never reports an archive kind unless its type is Archiv or Office.